When the self ID changes, codes that are only the bare head "E2" or "E6" are left pointing nowhere. Full E2 and PTT ID codes already get the new ID after their head. The bare heads should be re-pointed the same way so the stored codes carry the new self ID.

ReplaceSelfIdInCode currently trusts ClassifyCallCode against the old self ID. Only codes classed as E2 or PttId get `s.left(2) + newSelfId`. A bare "E2" or "E6" has no ID after its head, so it probably falls into the default case and is returned untouched. I will test for the "E2" or "E6" head directly and keep ClassifyCallCode only for the ID call case. I won't widen ClassifyCallCode itself, because the list's kind column probably relies on it: a bare "E2" should still show no kind there. Codes of at most one character still return unchanged. I will update the header comment to name the bare heads.

A test should cover bare heads in the call list and in a PTT ID box. The record should get the new ID while its length stays 2 until OK. OK should then store the full codes, and the PTT ID box should store what it shows.